The compensation filter bank runs the 8 × 8 capsule-to-ambisonics matrix as 64 separate framework convolutions. Each convolution takes its new filter in on its own, so while a set is loading the outputs can briefly mix filters from the old and new sets. Switching sets should be one coherent step that cross-fades from the old set to the new one. Taking in a new set must not allocate on the audio thread, and the output must still match the framework convolution it replaces.

Right now the bank owns a ConvolutionMessageQueue sized for two whole sets and a grid of 64 unique_ptr<juce::dsp::Convolution>, each with its own mono work buffer. load() reads the 64-channel file and calls loadImpulseResponse on every cell separately. Each convolution then takes in its filter on the shared background queue and switches to it whenever that finishes, so during a set change the rows can briefly mix old and new filters. Rows and cells do not switch together. The work buffers' size also serves as the "is prepared" flag and as the chunk size in process().

I am replacing the whole grid with one MatrixConvolver that owns the 8×8 matrix. load() builds a FilterMatrix and hands it over along with the reader's sample rate. The convolver resamples the set and prepares it on its own background thread, then cross-fades to the whole set at once. That gives one switch point, and it removes the queue, the explicit destructor, the dsp include and the per-cell buffers. Since the buffers no longer exist, I keep a preparedBlockSize set to max(1, maximumBlockSize). process() uses it as the not-prepared guard (zero) and as the chunk size for hosts that send more samples than they announced. How numInputs is passed through still needs checking against the convolver's interface.

Tests should compare the convolver with a reference made of 64 JUCE convolutions summed per row. The reference should cover random filters of mixed lengths and a filter rate different from the processing rate, and the comparison should happen after both sides have settled. A real-time test should load several sets in a row and count allocations during process() while the background thread does its work. That count must be zero.